A base snapshot calls itself complete even when its text cannot fill the base again. Today `complete()` turns false only when an inherited value names an object that has no printed form. Two cases slip through. Some stored facts, such as attribute methods of documents, print as clauses the parser refuses when it reads them back. An XML access layer loads documents again when facts are inserted, so it would not just store them. Either case should make the snapshot report itself incomplete, and the user should not see parser errors while this is checked.

Today the constructor captures the base's dump by redirecting the debug channel to a string stream with `debugText`, then clears the result if it starts with "OM is empty". The `whole` flag is cleared only later, while walking the inherited values. The `forEachClause` helper already parses a text clause by clause against the access layer's symbol table, but it skips a null rule and otherwise ignores the parser's `ok` result. So a fact that prints but does not read back goes unnoticed, and `complete()` stays true.

I'll make `forEachClause` return false whenever the parser reports `ok == 0` for any clause, and run it once over `facts` with a take callback that does nothing. That tests the same parse path a later restore would use, so I don't need to guess which fact kinds print badly. The parser writes its refusals to the error channel, so I'll generalise the capture helper to take any `OutputChannel`. The check then runs with `errorChannel()` sent into a discarded string, and the debug dump keeps going through the same helper. For XML access layers I'll clear `whole` before parsing, found with `access.isA("XMLOMAccess")`, because inserting facts there loads documents. That also skips the parse, which can't help there. I'll skip an empty `facts` too. Existing callers of `forEachClause` keep working, since they can ignore the bool. Still to check: whether any caller should now act on it.

The `complete()` comment in the header needs to list all three reasons. Tests should pin down three things. A base holding a document attribute method gives `complete()` false, and nothing reaches the error output. An XML access layer is always incomplete. A plain base whose facts read back, with printable inherited values, stays complete.